The peruser pane always shows the file's tail just as it was read. Users watching busy logs want a few more controls. They want to cap how many lines are shown. They want to show only lines that match a pattern, or hide lines that match one. They also want to bound how far back in the file the search for matching lines goes. These choices must persist in the settings file like the other options.

The settings table in this file lists every stored key with its type and default, ending with the rescan interval. The new line controls need four entries here: lines, a show filter, a hide filter and a scan limit. Without them they would never be loaded or saved, and a fresh settings file would lack them. I place them after encoding and before rescan(sec). The settings test expects the keys in exactly that order, so the table order must match. The defaults keep today's behaviour. lines is 0 and both filters are empty, so a file shows as before. scanLimit is 4194304, which the notice code renders as "4 MiB".

The struct fields in PluginState, the commands, the menu items and the clamping in chooseLines all change alongside. Out-of-range stored values are tolerated rather than rejected at load time: lines is clamped to 0..10000 and a scan limit below 1 becomes 1. The filters use the shared filter text size. The test should pin down the exact key list and order in a freshly created file. It should also check that hostile or empty command arguments for these settings are survived.